Earlier releases saved every path in the registry as ANSI text. A name beyond ASCII therefore went in as its UTF-8 bytes read as Windows-1252 characters. Today such saved paths come back garbled. Recent files that do exist get dropped as missing. Window states cannot reopen their files. A start-up folder with a non-ASCII name looks gone and is forgotten. This hits both the first run, which copies the machine-wide defaults to the user, and later starts. Users upgrading with accented or Japanese file names should keep their recent files, windows and start-up folder, and those paths should be saved back in the proper form.

Right now every path read in this file goes through `GetRegPath` with just the root, key, name and output string. `CopyMultiLists` copies the machine-wide window-state entries and recent files to the user. `FirstRunCopy` copies the start-up folder. `ReadRecentFiles` and `TakeWindowStates` read the user's lists on each start. None of them can tell a path written by an earlier release from one written now. A mis-decoded name just fails the `exists` test, so the recent file is silently dropped, or it passes through unchanged as a broken window-state entry or folder.

I could fix each string by re-encoding it from Windows-1252 back to UTF-8 whenever it happens to look like that. But a genuine current name could also look like that, so a blind conversion would corrupt good paths. The sound signal is the file system. If the re-encoded form names something that exists, it is the earlier form. So I have `GetRegPath` take a test callback and let it try the reading that names an existing file. In `ReadSettings` it can also report whether the earlier form was used. The detection helper elsewhere, `IsUtf8BeyondAscii`, accepts only well-formed multi-byte UTF-8, so pure ASCII never qualifies for the reinterpretation. The decision itself lives in the registry layer. This file only supplies the right test for each value.

The tests differ by value. Recent files pass `exists`, and the start-up folder passes a new `folderExists`, because `FileExists` checks for a regular file and a folder would never match. That is why `FirstRunCopy` gains a third parameter and the application passes `FolderExists`. A window-state entry is not a bare path: it is a starred record whose path is its last field. For that I add a small adapter, `EntryNamesItsFile`. It parses the candidate with `ParseWindowState` and accepts it when the parse does not yield `kRestore`, when the path is empty, or when the path exists. Entries with no file, or that cannot be parsed, are taken as they stand and are not second-guessed. The adapter captures `exists` by reference. That is fine only because the returned function is used inside the loop while the caller's `exists` is still alive, so I build it once before each loop.

`TakeWindowStates` needs the file test now, so its signature changes and `Application::Start` passes `FileExists`. On the first run, whatever `GetRegPath` returns is written with `SetRegPath`, so the user's copy ends up in the current form. For recent files read later, the header says the list is saved anew, which probably happens where the recent list is written back; that still needs a check. In `ReadSettings` I keep clearing a folder that has gone. If the folder exists and was read in the earlier form, I write it back, so the file dialogs and the settings panel see the proper name.

Edge cases to keep in mind. If neither reading exists, the recent file stays dropped as before. A window-state entry whose file is missing, in either form, comes back as read. Because the test runs only on strings that decode as non-ASCII UTF-8, plain names behave exactly as before.

A test should write machine-wide values the way an earlier release did, with `SaveAsEarlierRelease`. That means a window-state entry naming a Japanese file, German and Japanese recent files, and a start-up folder with an umlaut. After `FirstRunCopy`, the test should check that the user's values equal the real UTF-8 paths, that `ReadRecentFiles` keeps both files, and that `TakeWindowStates` returns the corrected entry. The existing tests only need the extra arguments.